When the display goes away mid-session, Qt quits the program and any save in progress is lost without a trace. The program should be able to keep a record of such an outstanding run somewhere sensible, beside the settings for portable copies or in the user's XDG state folder otherwise, so it can be picked up later.

Today the header declares SettingsLocation with just the settings file path and what to do when its directory is missing, plus configHome(), which resolves $XDG_CONFIG_HOME if absolute, else the home directory plus "/.config", and "" without a home. To place a record of an unfinished run I need two more facts. One is whether the settings ended up beside the program (portable) or under the config home. The other is the XDG state folder. settingsLocation already knows the first, so I carry it as a flag in the struct rather than have callers compare paths again. For the second, I'll add a stateHome() that follows the same rules as configHome with $XDG_STATE_HOME and "/.local/state".

Rather than copy the lookup, I'll pull the body of configHome into a shared helper that takes the variable name and the suffix. That keeps trailing-slash trimming, the "/" home case and the password-database fallback identical for both. main then builds the record path from the settings file, the flag and stateHome(), and starts watching for display loss. Tests should pin down stateHome for a relative $XDG_STATE_HOME, for HOME="/", and for no home at all, and check that the flag is true in the beside-program branches of settingsLocation and false in the config-home branch.